Every key that pushes or shows a number (entering a value or constant, committing a typed string, showing the top operand, reducing a pending percent) formats that number into display text at once, even when nothing ever reads the display. A burst of keys pays for one number-to-text conversion per key. The display should cost nothing until it is read, and still show the same text as now.

At present, ShowTop, InputString, InputValue, InputConstant and the percent branch of ReduceTop all call SetDisplay(FormatValue(X)). That runs the formatter, or FloatToFixedText, right away with the current FDecimalPlaces. Grouping is already lazy: SetDisplay records the look, and DisplayText applies it on first read. The number conversion is not lazy. I want SetDisplayNumber to store the raw Extended value along with the decimal places in force at that moment. DisplayText then formats it when the display is stale. FDisplaySource has to become mutable so the const reader can fill it in. Capturing the places, and not reading FDecimalPlaces later, keeps the output unchanged if the places change before the next read. I am not sure whether the formatter's own state could also change before a read, so that needs a look.

I also need to split out the grouping and separator capture as SetDisplayLook so both setters share it. SetDisplay must clear the number flag, or an older deferred number would overwrite a newer text. FormatValue gets an overload that takes the places explicitly. InputConstant reads DisplayText right after, so its number is formatted at once. A test should check that changing the decimal places between a key and the first read keeps the old formatting. It should also check that SetDisplay after SetDisplayNumber shows the text.